The player keeps its own hard-coded list of request prefixes after which it waits for the device to finish printing, and its own notion of which result codes mean "device busy". The command catalogue and the printer error tables should be the single source for this knowledge, shared with the wire link and the emulator, so the lists cannot drift apart. The player must behave exactly as it does now: the same commands are waited for, and the same busy results cause a retry.

Right now `IsPrintingCommand` trims the request and compares it as text against eight upper-case prefixes ("FF 45", "40", "41", "E0", "FF 4A", "FF 38", "FF 34", "FF 06"). `IsBusy` treats results 80 and 75 as "still busy". The wire link holds the same knowledge in yet another form: its own 0x50 printing error and a fixed sub-mode position. So the question of which commands print, and which errors mean busy, is answered in several places. I want the player to ask the catalogue through `CommandProperties` and a wait property, and to use the shared busy check from the printer error code. That check has to cover both 80 and 75.

I could test only the property of the decoded code, but that would change behaviour. The old text comparison never matched a request written in lower case, and that stays as it is. So after the property check I rebuild the code's bytes, one or two depending on whether the code is above 0xFF, and require the trimmed request to start with their upper-case hex from `StrToHex`. I note this in a comment so nobody tidies it away by accident. Codes that print but were never waited for, such as 0x85 and 0xFF76, must not get the wait property.

The catalogue tests should pin down which codes print, which also make the player wait, and which do neither. That covers the eight former prefixes, the two closing-receipt commands that print without a wait, status polls, and unknown codes. In the emulator, a print test should check that the short-status sub-mode follows the catalogue.